Language selection is passed around as a bare int, where 0 means English and 1 means Spanish. Callers compare against magic numbers such as `nLanguage == 1`, and nothing stops an out-of-range value. Workbook problem messages and the related text functions should take a typed language value instead, so the choice reads clearly and is checked by the compiler.

WorkbookProblemText takes an int nLanguage. It looks up the entry for the problem's kind in kTexts and calls In(nLanguage) on it. Then it replaces {limit} and passes the same int to TranslatedDetail for {detail}. The header comment still says "English (0) or Spanish (1)". Elsewhere there are checks like `nLanguage == 1` that only make sense if you remember the encoding. I want the signature to take ELanguage, with the values Labels::kEnglish and Labels::kSpanish. That is better than adding named int constants, because the type stops a stray int from reaching these functions. The logic here stays the same. Only the parameter type and name change, and it is forwarded to In and TranslatedDetail.

This has to land together with other changes. The header needs to include io/LabelLanguage.h. TranslatedDetail, ProblemText, ProblemDescription, CWorkbook::Commit, SiteName and the sizing file's language field all change the same way. The `== 1` checks become comparisons with Labels::kSpanish. The existing tests should loop over both enum values and check the exact English and Spanish texts, including the NoLibrary message.